The scarce-resources tests take too long. Both the "without threads" test and the "out of memory" test build the same large document and run the program on it normally just to get outputs to compare against, so that run happens twice. I want the suite faster without losing any of the checks. The run without threads must still exit cleanly and print the same lines as the normal run, apart from the first line, which names the program by its path. It must also write the same non-empty output files and leave the document untouched. The memory-limit runs must still either complete with those same outputs or stop with the message.

Today WithoutThreadsTheRunWritesTheSameBytes sets up two Installations of large_document(). It runs one normally and the other with LD_PRELOAD of KESTRAM_REFUSE_THREADS. It then compares the console output after the first line, each file in kOutputs (which must be non-empty), and a.txt against the document. RunningOutOfMemoryEndsTheRunWithAMessage sets up a third Installation and runs it normally only to assert exit status 0 and collect the kOutputs bytes into expected. It then goes through its limits. Both tests skip under the sanitizers. The normal run on the large document is done twice for the same result, and that is the waste.

I'll fold them into one test, WithoutThreadsOrMemoryTheRunEndsWell. A single normal run serves as the reference for both the threadless comparison and the memory-limit loop. The loop that fills expected also checks that each file is non-empty and that it matches the threadless directory's copy, so every output is read once. I could keep two tests with a shared fixture or a cached static result. That would hide state between tests and change behaviour under filtering, so I prefer one test with a comment that states both claims. The comment says the first line of output is excluded because it names the program by its path.

Order matters. The normal run's status stays an ASSERT. If the reference fails, neither comparison means anything and the memory loop shouldn't start. The threadless checks stay EXPECTs, so a threadless failure still lets the memory limits be exercised in the same run. The output comparison loses its long substring dump on failure. I don't mind that for a check that should rarely fail. The rest of the memory part keeps reading expected as before, filled the same way, so it probably needs no change. I should still look through it to be sure it doesn't rely on the old name of its Installation.

The combined test still has to pin down the threadless exit status, the output after the first line, byte equality and non-emptiness of each of the five outputs, and that a.txt is unchanged. It also has to keep the unchanged limit behaviour. The sanitizer skip stays at the top.